The "上证50" index command never finds the index. It compares stock names against a literal in the source's own encoding, but the names in the stock table are GBK, so nothing ever matches and the view never opens. The command should locate the index and switch to it.

Today OnSh50IndexCommand walks g_pStockCode looking for an entry whose abKey[0] is 16 and whose szName matches "上证50" over 8 bytes via strncmp. The literal lives in the source, which is probably UTF-8. The names in the stock table are GBK, since the simulated market now writes them as up to eight GBK bytes of the exchange's name. "上证50" in UTF-8 is six bytes for the two characters plus "50". In GBK it is four plus two, so the byte sequences differ and the match never succeeds. When it fails, the wKind 17 view is never set up.

I could write the GBK bytes as escaped literals. But converting the readable string once with Utf8ToGbk from platform/core/Codec.h keeps the intent visible, and it matches how the market side builds the name. I compute it once before the loop rather than on every iteration. The GBK form is six bytes and szName has eight. With strncmp over 8, the table's padding after the name has to line up with the terminator, and that still needs a check. A test should build the market, fire the command, and confirm that m_pvCurrent receives the index's key.